Several things on the topic page need fixing. Dragging the reply list leaves the reply box's keyboard up, so it has to be dismissed by hand. After a reply is sent, the count the channel list gets back is one higher than it should be; the page should just load the next page of replies. The "pm" field should be read directly from the topic reply. When sharing, the follow accounts should be Sina Weibo and Tencent Weibo, not QZone, and the share edit screen's bar should use the app's theme colour. The footer should still show how each page load ended.

The page tracks the footer through a `FooterState` enum and a `footerState_` member. `requestReplys(bool fromFooter)` sets that state, the reply handler overwrites it, and `updateFooter` translates it into `endRefreshing`, `noHaveMoreData` or `loadingDataFail`. `loadedPostInfo` also resets it to Idle. This is a second copy of what the footer already knows. The answer only needs to end the view that asked. So I will make `requestReplys` take a `std::shared_ptr<RefreshBaseView>`, defaulting to none, and have the footer's block pass `page.footer_`. The handler holds a weak pointer to that view and calls the right ending on it directly. This follows the way the fans page already hands the asking view to its request.

I keep the `loadingPage_` guard and give it a comment: a second request would ask for the same offset and show that page twice. I also capture a separate `fromView` flag. That way `loadingPage_` is cleared even if the footer has gone by the time the answer comes back, in which case `weakView.lock()` is empty and nothing is ended. The sort button and the post-reply refresh call `requestReplys()` with no view, so they never touch the footer or the guard. In the header I forward-declare `RefreshBaseView`, update the declaration and its comment, and remove the enum, the member, `footerState()` and `updateFooter`. Anything else that reads `footerState()` still needs a look.

`finishedReply` adds one to `zanView_->replyNum` and also loads the next page, so the channel list hears an inflated count. I will drop the increment and keep only `requestReplys()`. The comment will say that in normal order, with every reply held, the next page brings the new reply. The header comment for `finishedReply` also needs to stop saying the page "counts it". In the like test, after `finishedReply` the test should wait for one more `lbbs/post_replys` request. It should then expect the reported like count to stay 13 and the reply count to be 30, the number the topic came with.

In `loadedPostInfo`, `pm` is currently guarded: an absent or null value becomes -1. I will read it with a plain `pf::json::int32Value(reply, "pm")`. The menu test needs to cover this. An absent or null "pm" reads 0, which offers the delete items the same as any pm of 0 or more (6 topic entries and 3 reply entries). A string "-2" gives the ordinary reader's 5 and 2. The test case type changes from an optional int to a Json value so the test can express absent, null and string inputs.

For the keyboard, I will implement the `pf::ScrollViewDelegate` method `scrollViewWillBeginDragging`. It walks `view()->subviews()`, finds any `ReplyBoxView` with `dynamic_pointer_cast`, and resigns its `inputTV`. I could keep a member pointer to the box, but the box belongs to the writing side. Looking it up at drag time avoids holding a pointer that can go stale. The new test taps the reply button, confirms the input has focus, drags the table, and expects focus to be gone.

For sharing, `followAccounts` becomes SinaWeibo and TencentWeibo, both with the app name. I also pass a callback for the edit view that sets `navigationBarTintColor` to `QNAppSetting::standardSetting().themeColorOrDefault()`. The test file will need the QNAppSetting, RefreshHeaderView and TextView includes for these checks. The share test should check the follow accounts and the tint.